The fallible-result type that carries either a value or a refusal message has clumsy, unclear names: `OrMessage`, `Refusal`, and a `.Value()` accessor that reads awkwardly, and in the overlay command can be confused with the option lookup `options.Value(...)`. It should be renamed to conventional result/failure naming with pointer-style access, consistently across the CLI commands, trace processing and tests, without changing behaviour.

In RunOverlay the summary branch holds `CommonRange(traces)` as an `OrMessage<TraceRange>` and prints `RangeText(common.Value())` or the message. The CSV path builds an `OrMessage<std::string>` from `FormatOverlayCsv`, or an empty one when no CSV is asked for, and later passes `text.Value()` to `SaveTraceText`. The type is being renamed to `Result`, its error side to `Failure`, and its value is read through `*` and `->`. So this file only needs its spellings updated: the declared types, the `Result<std::string>("")` fallback in the ternary, and the dereferences.

I'm not adding a conversion shim. A full rename is clearer than keeping two names for one type. The producers, `FormatOverlayCsv`, `CommonRange`, `AverageTraces` and `DifferenceOfTraces`, switch to returning `Failure{...}` in the same sweep. `Message()` and `Ok()` keep their names. The ternary needs both arms to be the same `Result<std::string>`, so the empty fallback must be spelled as that type. The existing common-range tests, once updated to the new names, should still pass with the same range texts and refusal messages, which shows that behaviour is unchanged.